The platform abstraction for user and system folders is called SpecialFolders. That name echoes the Windows "special folder" and CSIDL vocabulary, even though the interface now describes XDG-style locations such as the config home and the documents folder. The abstraction should carry a neutral, platform-agnostic name across the service container, the host factory, the XDG implementation and callers. Behaviour must stay exactly as it is.

The platform container holds a set of owned services: Registry, Shell, Dialogs, Clipboard, WindowSystem and a folders service. The folders service is typed as SpecialFolders through its header include, the folders() accessor, setFolders() and the foldersService member. The interface header describes "Folders the program keeps its data in or offers to the user". Its methods document XDG fallbacks such as ~/.config and ~/Documents, so "special" is a leftover from the Windows CSIDL naming. I am renaming the type to SystemFolders and the header to match. I am not leaving a typedef alias behind, because a clean rename keeps the old name from creeping back in.

Everything that spells the type has to change with it. That covers the interface class and its virtual destructor, the XdgSpecialFolders implementation (which becomes XdgSystemFolders), the makeHostFolders factory declaration and definition, and the GetSpecialFolder compatibility shim, which binds a const reference to the type. GetSpecialFolder and the Csidl constants keep their names, since they mirror the old Win32-style API that callers use. I still need to grep for any other includes of the old header or test doubles that subclass the interface. There is no behavioural change, so the real test is that the build compiles and the existing folder tests still pass unchanged.